The cut-file test for package reading is too weak. Its package is so small that every cut is read from a single short buffer. The path where the first table entries come from a full buffer and the later ones from whatever bytes the cut leaves is never exercised. The test should cover that mix, so that a cut part-way through long tables still reads exactly like the surviving bytes followed by zeros.

Right now ACutFileReadsAsItsBytesWithZerosAfterThem builds SmallPackage with one extra name and two imports. For every length from 0 up to the full size, it writes a fresh cut.u file and compares ReadAll against fixtures::ModelRead of the same prefix. With tables that small, the reader probably never refills a buffer in the middle of a table, so the handover between full reads and the short tail goes untested. I'll pad the name table with 20 names of growing length that end in a non-ASCII byte (0xC4). I'll also pad the import table with 30 imports whose indices vary in sign and size, including values large enough to need multi-byte compact indices. Both go in before the existing entries, so the three-byte index still sits at the end.

A longer package means many more lengths to test, and writing a new file each time gets expensive. So I'll write the file once and shrink it with std::filesystem::resize_file, stepping the length down from the full size to 0. A shrink never needs new bytes, so that direction works; a growing loop would not. The cut string is still taken from full, so the expected log is unchanged. Failure messages for import calls should be readable, and PrintTo overloads in the fixtures cover that.